The game flow tests cannot set up a line-up in which only a later slot plays, such as the first two slots off and the third human. Turning the early slots off first would leave no playing slot, and the game refuses that. These tests also judge quitting by counting close requests on the fake display rather than asking the movie whether it stopped. I want that line-up covered, and I want "back to menu" quitting and the draw test to rely on the movie and the harness rather than on display internals.

Today `startGameWith` walks the slots in order. For each one it taps the slot's kind button up to three times until the shown member matches, and then taps `setupDone`. That works while every earlier slot can be changed freely. With notPlaying, notPlaying, human, though, switching off the earlier slots before the third one is human can hit the rule that the last playing slot cannot be turned off, so the line-up never comes out right. The harness should work out a tap order that sets the playing slot first and then the others. After that, it checks each slot's shown member against what was asked. I'll add that line-up to `DoneMakesPlayerRecordsInSlotOrderAndARandomStartOrder`, with a comment saying why the order matters, so the harness is pinned to it.

Mouse input now goes through the movie with explicit points (`mouseDown`, `mouseUp`, `mouseMove`) instead of mouse fields on the display. Quitting is likewise seen through `movie().stopped()` and not through `closeRequests`. So `BackToMenuDuringPlayAndQuitFromTheMenu` should check that the movie is not stopped before the `backToMenu` tap and is stopped after it, which states the intent ("the program closes") more directly.

The draw test reaches into `actorList` item 1 to find the engine. It's cleaner to ask the harness through `engineObject()`, which probably needs to exist on the harness, and keep the actor-list lookup in one place. The rest of that test, calling `finish` with 0 and expecting `waitMenu` and "Draw!", stays as it is.